The render test that stacks plain layers in every colour mode only ever blends its fourth layer with Multiply. The renderer blends rows in its own way for the component modes too: Hue, Saturation, Colour, Luminosity, Darker Colour and Lighter Colour. Without RGB, these modes keep either the backdrop's colour or the source's. None of that is checked across greyscale, CMYK and RGB at 8 and 16 bits. The test should cover each of these modes as well as Multiply in every format. Any failure should name both the format and the mode.

Today PlainLayersInEveryColourMode loops over six formats: IA8, IA16, CMYKA8, CMYKA16, RGBA8 and RGBA16. For each it builds an 11-pixel, one-row document of five layers from a seeded noise generator. Layer 1 carries a user mask, layer 2 runs at opacity 200, and layer 3 runs at fill opacity 150 in Multiply. In 16-bit documents, layer 4 is 8-bit. The expected result comes from CompositePixel, one pixel at a time. The rendered samples must land within 0.75/255 of it, and colour is skipped wherever the expected alpha is zero. Multiply is separable, so the only row path this exercises is the per-sample one.

I am about to give the whole-pixel modes a row routine of their own, much like SeparableRow. It would take a blend that produces all N colours at once and fold it in with the same three cases: an opaque backdrop, an empty backdrop, and a partial one. ClipColour and SetLum become inline, and ClipColour applies its two clip steps each across all three channels, using the luminosity and bounds taken once beforehand. Nothing in this test reaches any of that. An error in the composite step, in the channel count taken from the source, or in how non-RGB documents treat the component modes would go unnoticed. The ClipColour reshuffle in particular has to give the same answers as before, and only coverage of Hue, Saturation, Colour and Luminosity over noisy data would show that it does.

The least intrusive fix is to turn the fixed Multiply into a loop over modes, nested inside the format loop, with the fourth layer taking the current mode. Writing a separate test per mode would copy the whole setup. Mixing modes across all five layers would make a failure hard to pin on one mode. I keep Multiply in the list as the separable representative, so the original case stays covered. The list also takes Hue, Saturation, Colour, Luminosity, DarkerColour and LighterColour, one of each component kind. The seed is reset inside the inner loop, so every mode runs over the same noise, and the modes' results can be compared if something breaks. SCOPED_TRACE has to name both the format and the mode number, or a failure among 42 combinations says little.

The noise already covers the edges that matter to the composite step. Alphas of exactly 0 and exactly 1 come from the v values 256 and 257. The mask and the two opacities make partial source alphas. The lower layers leave backdrops that are empty in places, partial in others and opaque in some. So all three branches of the row blend run, with `as <= 0` skipped. The shallow 8-bit top layer in deep documents still checks that the source's depth is read apart from the document's. For greyscale and CMYK, the oracle has ctx.rgb false and ctx.channels of one or four. The expected values then follow whatever CompositePixel does without RGB, and the renderer has to agree with it there.

Nothing else in the test needs to change. Its tolerance and the rule of skipping colour where the expected alpha is zero stay as they are. One thing does still need a look: whether 0.75/255 is enough for the component modes in 16-bit formats, where the clipping does more float arithmetic than Multiply. I would rather find that out than widen the tolerance up front.

What the test pins down is that for every format, including the 8-bit top layer in deep documents, every component mode rendered a row at a time matches the per-pixel CompositePixel oracle.